The editor session test that checks a near-miss picture warning breaks wherever paths print with a separator other than a forward slash. It looks for a warning whose text starts with the exact phrase including "picture/ipad.jpeg", so on such platforms it finds nothing and fails without saying what warnings were actually there. The test should identify the iPad prize's take-picture offer regardless of separator, still check the wording that matters, and show every warning text when the offer is missing. That makes failures readable.

Right now the test uses a local helper, warningStarting, which walks session.warnings() and returns the first item whose text begins with a given prefix. The prefix passed here is the full sentence "Prize 9 \"iPad\": \"picture/ipad.jpeg\" is there", with a hard-coded forward slash. The warning text probably builds the path with the platform's own separator, so the prefix match misses on a backslash platform. The ASSERT_NE then fails with only a null pointer to show, which says nothing about what the session produced.

Rather than build a separator-aware expected string, I want to find the item by what it is, not by its wording. Each WarningItem carries a fix kind and a prize index, so I search for the item with Fix::TakePicture and prize == 8, which is probably the zero-based index of "Prize 9". If another prize also offered TakePicture the search still picks the right one, since it matches the prize too. Once it is found, I assert the parts of the text that do not depend on the separator: it starts with "Prize 9 \"iPad\": " and contains "ipad.jpeg\" is there". While looping I collect every warning's text into a string and attach it to the ASSERT_NE message, so a miss prints what was shown. The loop also records the index for the later fixWarning call.

With this the helper has no remaining callers here, so I drop it. The rest of the test stays as it is: the fix is applied, and the renamed "picture/iPad.jpg" must not exist until Save.